Sending a file to the machine is slow because every character goes to the port in its own write, with a stop check after each one. When no pause between characters is configured, the transfer should hand the port short runs of characters at a time. The filter, translation, XON/XOFF handling, queue limit, abort keys and prompt response to a close request must all keep working as they do now.

Today SendAll loops over the characters and calls Send for each one, and Send tests MustStop after every byte. SendLine always goes character by character as well. It sleeps InvTime between characters only when InvTime is above zero, then sends kLf. So even with no pacing, each byte costs its own driver call. I want to route SendAll through a link-level SendChars that keeps SendChar's filter, translation, flow-control looks and queue limit, but writes the bytes due before each look in one call, at most ten. It checks the panel's StopRequested between runs and MustStop at the end. SendLine keeps the byte-by-byte path only when InvTime > 0, where each character needs its own pause anyway. Otherwise it sends the line's chars with kLf appended through SendAll.

This depends on the port gaining WriteBytes. Its base version falls back to WriteByte per byte, and the POSIX port loops write/poll until everything is taken. The port also needs to say whether its queue report is complete, so the writer can pace by line rate. Skipped lines must still count sentBytes as before. Tests should check that the bytes on the wire match the old per-character output, LF included, and that a stop request ends a line mid-way.